Reading a large text file line by line allocates a fresh string for every line, even when the caller's string could simply be refilled. This churns memory on big vCard splits and conversions. Decoding a line should reuse the caller's storage when that is possible. A string still shared elsewhere, such as a copy held in a card's list, must keep its old content, and an empty line must still come out as an empty, non-null string.

Right now InputText::next assigns the result of Cp1252::decode to the line, and decode always builds a new QString sized to the bytes. Every line therefore costs an allocation, and the buffer the caller already holds is thrown away. I want a second entry point that decodes into an existing string. It keeps the storage when the string is detached, non-null, and has capacity at least the byte count, and otherwise gives the string new storage. I make decode call it, so there is one decoding loop. The detached check is what keeps copies held elsewhere, like a line already appended to a card's list, from being overwritten. The non-null check keeps an empty input from producing a null string. Callers then have to keep their buffers unshared: the unfolding loop swaps instead of moving, and the split path, unless it writes for MyPhoneExplorer, encodes lines straight to bytes.

The test pins down four things. A shared copy keeps its old text after the next decode. A line of the same length reuses the same storage, which is checked through constData. A CP1252 byte such as 0x80 decodes correctly in place. Decoding empty input into a null string gives an empty, non-null result.